Several main window behaviours are off. When the large video's scroll view is resized, the picture does not follow its size. Zooming or resizing is taken as the user dragging the zoomed picture off centre. Opening a folder does not select its first recording. The pan button does not show whether pan mode is on. Frame steps on the large view are not tracked until they land.

Today the controller connects both scroll bars' valueChanged of bigMovieScrollView to boundDidChange. Every value change counts as a user pan, including the moves and clamping that come with a zoom or a resize. I will switch to actionTriggered, which fires only for user actions, over a queued connection so the position is read after the move lands. Nothing makes the picture follow a resize of the scroll view, so I will install the controller as an event filter on that view and override eventFilter to refit the picture (movieFitsScrollView) on resize. refreshVideoFileListWithURL lists the folder, sets the folder label and then calls showFilteredList. I will add showListedFolder, which does the same and also selects the first row, and use it in refresh.

I will add showScrollMode to keep the pan button's state in line with pan mode. I will add m_awaitingFrameStep to record that a frame step was asked for and that the large view has not reached it yet. How ticks should treat that flag while it is set still needs a look in the playback path. Tests should check three things: a zoom alone leaves the pan offset unchanged, a newly listed folder has row 0 selected, and the pan button reflects pan mode after each toggle.